The About box gets its version line through the module's main dialog host. Each module has to forward `GetVersionStrings` to the shared version info, even though every module returns the same thing. Drop that duty from the host so that modules implement only what actually differs: the build date and time.

Today `MainDialogHost` declares a pure virtual `GetVersionStrings`. In the qorvel10 module, `ModuleMainDialogHost` implements it by calling `qorvel::GetVersionStrings` from common/version/VersionInfo.h. `MainDialogAboutBox` then asks the host for the short version and the special-build text. The override carries no module-specific logic and exists only to satisfy the interface. The module's build stamp is different: `BuildDate` and `BuildTime` use `__DATE__` and `__TIME__`, which depend on when they are compiled, so they stay on the host.

I will remove the virtual from the interface and update its comment to say the About box needs only the build stamp. The qorvel10 override goes, along with its VersionInfo include. The About box builder includes VersionInfo itself and calls `qorvel::GetVersionStrings` directly. Any other module that overrides this method probably has to drop it too, or `override` stops compiling; that still needs checking. A test should confirm that the About box version line stays the text-9595 label, the short version, and the special-build text, with the same spacing.